The test helper that starts a second X server sometimes hands back a display that refuses client connections. This happens under load, even though the server has already printed its display number. Tests that then start the program on that display fail for reasons unrelated to the code under test. The helper should only return a display once a real client has actually connected to it. Otherwise it should fall back to its existing retry path.

Right now StartSecondServer waits up to kPatienceMs for the server either to print a line or to stop running. It accepts the display once the line, prefixed with ':', matches the display it asked for. Any other outcome kills the server, waits for it to finish and tries again. The trouble is that printing the number does not prove the server accepts clients. Under load it can name its display and still turn connections away, so a returned display is not always a usable one.

I plan to add a small check that runs a real client against the display. It will run xdotool getdisplaygeometry with DISPLAY set to that display. LD_PRELOAD is removed from the environment for the same reason the server is started without the sanitizer's runtime. The check passes only if the client finishes within 10 seconds and exits with code 0. I will put this check last in the existing acceptance condition, after the number comparison. That way a failed probe goes down the same kill-and-retry path as a mismatch, and I don't need a separate loop. This assumes xdotool is installed in the test environment, which probably needs confirming. A test should show that a server which names its display but refuses clients is never returned.